The serve command answers SCPI and /metrics clients from any address that can reach the listening port. On a shared bench network that is too open. Operators want to name the networks whose clients are served and have everyone else refused before any request is read.

Today HttpServer::process_and_close_socket decides whether to serve a connection from one thing only: whether Stop has begun. Under the mutex, a connection that is served goes into open_. The SCPI side has its own accept path where I can check the remote endpoint. The metrics side sits inside httplib, and its only hook I control per connection is this override. So I give HttpServer an optional predicate, Admit. It takes the peer address as text, which keeps the header free of allow-list types and lets the caller log refusals its own way. When it is unset, every client is served, as now.

The address comes from getpeername plus inet_ntop. A failed lookup gives an empty string, which the allow list should reject. IPv4-mapped IPv6 peers on a dual stack need to match IPv4 networks. I call the predicate outside the lock, because it logs. I then combine the result with !stopping_, so a refused socket never enters open_. The predicate must be set before listening, since admit_ is read from worker threads without synchronisation. Tests should pin mapped addresses, bit boundaries, malformed prefixes and an empty list admitting everyone.